The loopback test media server always answers "/v/<ID>" with the fixed test clip. Some end-to-end tests need it to serve a different clip, and to switch clips while the server is running. Without that, scenarios that depend on the clip's contents cannot be set up.

Today the constructor takes a reference to TestClipBytes() and captures it in the "/v/..." handler, so every request gets the same bytes for the server's whole life. To let a test choose the clip, the server needs to own its bytes. I'll store a clip string member, initialised from TestClipBytes() so existing tests behave as before, and add setClip(std::string) that replaces it.

The handler runs on the server thread, while setClip is called from the test thread. So both must take m_mutex, the one already guarding m_targets. The handler then captures this instead of the clip reference, and it copies the content into the response under the lock. I'll take the string by value and move it in. That keeps large clips cheap. I'll also update the class comment. A test should check that after setClip, a fetch of "/v/<ID>" returns the new bytes, and that the default is still the test clip.